When a page is previewed in authoring mode, it can load any regular file on disk that its path names, not just the site's own files. In viewer mode, a symbolic link beside the executable can lead to files outside that folder. A previewed page should read only its own folder, its additional folders and the help folder beside the executable. Refused requests should be reported with a reason, not treated as "not found".

Today `Lookup` in authoring mode returns a disk `ServedFile` for any path where `IsRegularFile` is true. In viewer mode with `externalAccess`, it serves `ExternalCandidate(path)` whenever that is a regular file. `Resolve` returns only an optional, so the embedder cannot tell a missing file from one that should not be served. `DeliverySettings` also has no way to carry the page's additional folders, so the handler cannot know about them.

I will add those folders to the settings, together with a free function that builds the allowed set: the home page's folder, each absolute additional folder, and the help folder under `executableDir`. A second free function gives the refusal text. A plain prefix check on the path would be the obvious fix, but it misses `..`, percent-encoded dots and symbolic links. Both an in-site link to a private key and a linked folder would pass it. So the decision has to be made on real paths, after links are resolved. I will apply the same check to the viewer-mode external candidate, against `executableDir`. Relative entries in the additional folders are skipped rather than guessed at.

`Resolve` gets an optional `refusal` out-parameter that defaults to null, so existing callers keep compiling. `Lookup` takes a string reference, and I keep the first reason found because `Resolve` may try more than one path. The WebKit handler should log refusals separately and pass them to a callback. Tests should pin down several cases in authoring mode. These are served: links inside the site, links from an additional folder into the site, the help folder, and root-relative paths under the home page's folder. These are refused with a reason: the user's other files, `..` and `%2E%2E` escapes, a sibling file next to the site folder, and links that point outward. In viewer mode, links beside the executable should be checked the same way.